When a task handed to the task group throws, for example by running out of memory, the exception escapes its thread and the whole process ends. If no thread can be started for a task, that task's closing action never runs, so a partner task waiting on it hangs forever. Either way, the failure should become that task's error, reported through Wait like any other.

Today Go wraps the task in a thread lambda that calls task() with no guard, so any throw ends the process. The only other step is emplace_back, and if it throws, Go throws before `after` has run. A reader blocked on the other end of a pipe then never sees its write side closed, and joining waits forever. I want both outcomes turned into a recorded error. I'll make a shared noexcept Record helper. Inside the thread, the task runs under a catch-all that converts the exception with errs::CurrentException. Around emplace_back, a catch records the failure and calls `after` on the caller's thread. Record must come before `after` so the first-error ordering still holds.

I'm making Go a template with a no-op default for `after` rather than keeping std::function. That drops the null check, and it probably avoids an allocation when a lambda is converted at the call site. The test pairs a throwing writer with a copying reader on a SyncPipe. It checks that Wait returns instead of hanging, and that bad_alloc and a too-large resize both read "out of memory" while runtime_error keeps its message.